When the Android export copies the finished package into the output directory and the disk fills up partway through, the export fails, but a truncated package can be left under the export's own file name. It looks like a real export and may get shipped or installed. A failed copy should leave no partial package behind. Packages already in the output directory should stay as they are.

Today `AndroidExportExecutor::copyOutput` builds the destination name from the app name, version name and code, export type and a timestamp. It then calls `QFile::remove(destination)` and `FileOps::copyFile(package, destination)`. If the copy fails midway, for example with a full disk, the error is thrown, but the file written so far stays under the final name. The removal also means an earlier package of the same name is already gone before the copy succeeds. The root cause is that the copy writes straight to the target. The fix I want is in FileOps, so other callers can use it too: a replacing copy that writes to a hidden working file beside the destination. The working name is a dot, the file name, the pid and ".partial". The replacing copy removes that working file if the copy throws, and renames it over the destination only once the copy is complete. Because the working file sits in the same directory, the rename stays on one filesystem. If the rename itself fails, the working file must still be removed before the errno is thrown. `copyOutput` then calls this instead of remove-plus-copy.

Tests should pin down both levels. At the FileOps level, a copy under a `FileSizeLimit` smaller than the source throws `SystemError`. The old destination keeps its contents and no stray working file remains. A later unconstrained copy replaces the destination fully, and a copy to a new name works. For `copyOutput`, a limited copy throws, and the output directory still holds only the earlier package.